Several grid test fixtures each repeat the same setup: a SetUp that calls Build, and table-driven tests that call FreshGrid and then Build for every case. The brand-records fixtures even copy the same Build body. This duplication should be shared so that fixtures stay consistent and new table-driven tests are easier to write.

Today ColumnsUnderHiddenRowsTest derives from StringGridTest. It overrides SetUp to call StringGridTest::SetUp and then Build. Its Build sets the bounds to 500 by 300, clears the fixed columns, calls FillBrandRecords with three columns, shows the form and processes messages. FoldFilterTest has a word-for-word copy of that Build. HiddenModifiedTest, FilteredMarksTest and GroupedRecordsTest repeat the SetUp-then-Build pattern with their own Build bodies. Every table loop starts each case with FreshGrid followed by Build.

I'll pull the shared pattern into an abstract BuiltGridTest next to StringGridTest. It runs Build after the base SetUp, offers Rebuild as FreshGrid plus Build, and makes Build pure virtual. The Build that two fixtures copy becomes BrandRecordsTest in the brand-records helper header, which will then need to include the fixture header. Each fixture then overrides only what differs. RowStoresTest never defined SetUp, so once it inherits the SetUp that calls Build, it will build on setup as well. Each table loop, this one included, calls Rebuild per case. No behaviour should change, so the existing tests passing unchanged is the check.